The tests reach the control module through a public `Module()` accessor on `Fiscal`. That exposes the module's internals as part of the service's public surface. The test-only access should go through a separate path, so that `Fiscal`'s public interface carries only what hosts actually use.

Right now the query-call end-to-end tests call `fiscal_->Module()` to set the command result and to shorten the tick interval, and the other suites do the same. If those tests are the only reason `Fiscal` exposes `Module()`, that accessor leaks the `ControlModule` to every host. The plan is for the tests to go through a free helper, `ModuleOf(*fiscal_)`, which returns the same `ControlModule&`. There is also a `FiscalAccess` in "control/fiscal_access.h" that reports line state such as `Line().online`. I'm not adding a friend declaration to each fixture, because a single access point keeps the tests' reach in one place.

In this file only the two call sites change. Their behaviour stays the same: `SetCommandResult(0)` before each refused case, and a 20 ms tick for the late-answer test. The other suites need the same substitution. I still need to check that `ModuleOf` is reachable here, probably through the shared fixture's includes. The existing assertions keep pinning the behaviour, since nothing they observe should move.